In a checkout without the real Codex rollouts, the real-rollout tests in this file do not skip as the rest of the suite does. They go straight to copying files that are not there and fail partway through. They should skip up front and say which files are missing and where.

Today both `CodexRealRollouts` tests build their source path from `test_support::fixtures_dir()` and start copying right away. There is no skip guard, so when the real files are absent the copy probably throws and the test fails for an unrelated reason. The shared helper is being reworked into `find_real_files` and the `LUMIVALE_REAL_FILES_OR_SKIP` macro. The macro declares the folder and skips with a one-line reason naming what is missing. It must come in each test before `TempDir` or anything that touches the files runs. For the day of six rollouts, I pass `real_codex_rollouts()` and join `kRealCodexDay`, rather than repeating the literal path, so every file the count relies on is checked. A bare folder check would let a half-populated folder through.

The schema-coverage test uses a single file outside that day. I hold its relative path in a local and pass `{file}`, then join it onto `real`. The other tests that copy these rollouts, including the quiet-turn, end-to-end and startup tests, need the same treatment. With the files present, the counted figures should stay the same. Without them, every one of these tests should report skipped, not failed.